A PNG can declare a picture one row past the pixel limit while being only a few kilobytes. The PNG reader should refuse such a file as damaged data and read it as nothing, the same way it treats files that are too wide. It should not try to decode it. A unit test should hold it to that.

The DamagedDataReadsAsNothing test already lists headers that should yield nothing: a wrong colour type, more rows than the data holds, a 40000-pixel width, and truncated files. It has no case at the pixel-count limit itself. The other tests, which change alongside this one, put that limit at 25165824 pixels, which is 6144 x 4096. They also expect the refusal to come from the header, before any pixel buffer is allocated. A case at exactly 6144 x 4097 pins the boundary: it is only one row over the limit, and each dimension alone is fine.

Building that file with TPngPicture would mean supplying a full vector of pixel values, so I use blankpictures::BlankPng instead. It writes a small file that declares the size. That means including support/BlankPictures.h. The new case fits into the existing Cases table and goes through the same loop, so no other code in this test needs to change.